The partner settings dialog carries too much of the partner link's work, which makes that work hard to test without a window. The form keeps the loaded local and remote partners, the AS2 IDs the service config file names, the surrogate check, the read-only hold, the file choices and the alias step. It also turns a failed apply into an error by catching and rewording exceptions. I want the link to own that state and to report, with the window's own wording, what the service does not hold, so tests can drive load, apply and import directly. The dialog should only mirror the link and show its results.

Right now TMainForm::Open builds a list of field names from the labels and passes it to TPartnerLink. The partners themselves stay in the form as LocalPartner and RemotePartner and are handed to Load, Read and Apply by reference. OKClick builds a TServiceFile from Options.ServiceConfigPath and the old IDs, and a scope guard copies the IDs the file names back into OldLocalAS2ID and OldRemoteAS2ID. It catches ENotHeldError with FileFailed and raises it again with "; OK again retries the file" added. FormShow records the old IDs right after Load. So the rules for which IDs count as old, and what a failure means for the next OK, live partly in the window, and the tests have to rebuild all of that by hand.

My plan is to give TPartnerLink the channel, the config path and a set of window words. These are a label function for each setting plus the phrases "OK sends the settings again", "OK again retries the file", "start the dialog again to read them anew" and "OK saves nothing; start the dialog again to read them". The link then holds the partners and the file IDs. Load takes only the remote name, and Read fills the settings. Apply takes the settings and returns an outcome with a Message and a RestartNeeded() answer. When the service does not hold everything, the form shows that message and returns, so the dialog stays open and OK can be pressed again. ImportCertificate returns whether the alias came back listed, together with the alias. I prefer this to keeping the try/catch in the form, because the wording then belongs to whoever built the link, and tests can pass the same words and compare the full text.

The form keeps copies of the link's state in MirrorLink, which both FormShow and OKClick run from a scope guard. This matters at the edges. A Load that stops partway, or a Read that stops at an unreadable port, still leaves the form with what the link recorded. An apply that ends in an error box still moves the old IDs forward to what the file now names. The earlier code covered only part of those paths with its separate guard. Work() no longer checks Channel itself and calls Link() first. That probably raises when Open never ran, but I should confirm that Link() actually does.

SettingControls changes to pair a fixed table of label and widget rows, by index, with LinkSettings(). qobject_cast picks the QLineEdit or the QSpinBox. The table must stay in the same order as the link's settings and have at least as many rows, or the index runs past the array. Settings() writes through row.Setting.Text or row.Setting.Port. It hands the lone-surrogate check to CommandText::CheckConverted with LoneSurrogate, so the loop over QChars leaves the form.

Other pieces move out of the form to shared code. The readOnly hold in Guarded becomes TReadOnlyHold in the widgets code, and LocalCertificateFile and RemoteCertificateFile go there too. TDialogOptions::FromProgram goes elsewhere, and I need to check where its caller now finds it. Both QApplication and the serviceconfig include become unused here. The alias step from NextAliasFor is inlined into ImportCertificate, keeping its comment.

The partner link tests need to build the link with a temporary config path and the window words, read the path back through ConfigPath(), and check outcome.Message next to anything raised. They should pin three things. The file IDs advance after a failed apply. A partial hold reports its message instead of raising. The message uses the phrases passed in, not wording fixed inside the link.